In the meeting detail view, pressing a tab in the strip moves the selection mark, the bar under the selected tab, at once. The rest of the app uses its standard motion, so this change looks abrupt. The mark should move with the default animation, 0.35 s ease-in-out: the new tab's bar fades in while the old tab's fades out. Nothing should animate before the press, after it ends, or when the tab already shown is pressed again. Mid-animation frames should be savable as screenshots so the motion can be reviewed.

The meeting detail test already checks that clicking "Transcript" or "Meeting Notes" swaps the shown content to `transcriptTab` or `notesTab`. Nothing checks how the strip's selection mark gets there. As far as I can tell, a tab's selected state sets its bar colour directly, so the 2-point bar snaps from one tab to the other. What I want is for the press itself to drive a timed change from the old tab to the new one, using the shared `Motion` timing.

I'm choosing a cross-fade per tab over a single indicator that slides across the strip. Each tab owns an `AnimatedValue` named `tabSelection` that blends its bar between the strip background and `Color::accentPrimary()`. A press starts two animations: the newly selected tab runs towards the accent and the deselected one runs back towards the background. This keeps the state inside each tab and avoids layout maths for tabs of different widths. It also probably suits the meeting prep page, which uses the same strip. There, a route change that doesn't come from a press should move the mark at once, and that page's test checks exactly that, along with the rule that only the two affected tabs animate.

The edge cases are these. Pressing the tab that is already shown must start nothing, and its bar must stay at the accent colour. A freshly loaded view must settle with no animations running, so the initial selection is drawn directly, not animated in. Once the animation finishes, nothing should be left running. Whatever hosts the animation also has to be findable as a child `QVariantAnimation` of the tab's `tabSelection` object, so the test can pause it and seek it.

The test needs some support. Colour comparison within a tolerance is now needed in more than one test file, so I'm moving it into a shared `nearColour` helper. The prep test's hand-written one-unit lambda then becomes `nearColour(a, b, 1)`. Here I'm allowing 2 per channel, because blending and 8-bit rounding can each cost a unit. The test also uses the animation helpers `finishAnimations` and `activeAnimations`, and `saveFrame`, which writes to VERBALO_SCREENSHOT_DIR when it is set.

The test should pin down the following. It samples the middle of each tab's bar at `tab->height() - FocusRing::kClearance - 1`, mapped into the strip's grab, so the focus ring's clearance is skipped. It samples the strip's background near its right edge, and it first checks that the background and the accent are far enough apart for the test to mean anything. Before the press, Notes must show the accent and Transcript the background. After the press, it finds both running animations, pauses them, and checks a duration of 350 and `Motion::easeInOut()` easing. It then seeks both to a quarter, a half and three quarters of the way through. At each point the incoming bar should be near `Motion::blend(background, accent, eased)` and the outgoing bar near the blend at `1 - eased`, and a frame is saved. At 350 ms the bars should have fully swapped. Finishing the animations should leave nothing active, and a second press on Transcript should start nothing.

Driving the animation by pausing and calling `setCurrentTime` makes the test deterministic, with no dependence on real time. Checking against `Motion::blend` also tests that the bar really uses the shared easing, not merely that some animation exists.